A "save as" to a new name can be killed just before its working copy takes that name. The working copy and the data it names are then left where no profile exists. Every later save to that name is refused, and the refusal tells the user to open the profile to recover, but there is no profile to open. The user is stuck.

The save should go through instead. The left copy and its data should be kept aside under a name of their own, and a warning should say where they went. Where a profile does stand at that name, the refusal should stay as it is.

Today SaveCopyTo refuses as soon as ProfileFiles::WorkingCopyExists() is true for the target, and it checks this before SettleLeftCommit. The refusal message sends the user to open that profile to recover or drop the copy. That is right when a profile stands beside the copy. When the copy was left by a save to a new name that was killed before its rename, no profile exists at the target. Nothing can recover the copy, and nothing can ever clear it, so the name is blocked for good.

I'll move the check into a helper, ClearLeftCopy, which returns an empty string or the reason for refusing. It runs after SettleLeftCommit, because a commit left unfinished there may itself settle into a profile. If ProfileExists() is true, the helper keeps today's refusal text word for word. If not, it keeps the copy aside with ProfileFiles::KeepWorkingCopyAside(Aside::kRecovered, *m_pFileSteps), using the same file steps as the rest of the save so tests can hook it. An empty result means the copy could not be moved, and the save is refused with a "move or remove it first" message. Otherwise the helper prints an OutputWarning that names the copy, the target and the aside name. The warning also says whether the data came with it, which I check with std::filesystem::is_directory on DataFolder(aside) using an error_code so it does not throw. Deleting the copy outright would lose the user's runs, so moving it aside is the safer choice.

The header needs the declaration and an include of ProfileFiles.h, and SaveCopyTo's comment should mention the new behaviour. Someone should also look at whether KeepWorkingCopyAside really carries the data folder with it in every case.

The test runs a window session, starts Monte Carlo runs, and saves to other.qxp with a rename hook that, just before the rename, takes the files as they stand, as a kill there would leave them. It then asserts that other.$xp holds results and that other.qxp does not exist. Saving again to the same name should succeed and print the "kept as" warning. A save to a name where a profile already stands beside a left copy should still be refused.